The two property calls in MTPFileSystem, in canSetModified and setModified, are badly wrapped. Their continuation lines no longer line up with the opening of m_device->hold()->transaction(. They should be laid out in the project's usual style, with no change in behaviour, so the file stays consistent.

Both calls now go through m_device->hold()->transaction. Their argument lines still sit at an indentation that does not match that opening parenthesis. In canSetModified the wrapped arguments start well short of it. In setModified the second line is aligned to nothing in particular. The formatter would probably reflow both. In canSetModified the whole call no longer fits after the assignment, so I break right after the parenthesis and put the operation with its parameters on one line and DataPhase::receive(4096) on the next. In setModified I align the arguments under the parenthesis and give DataPhase::send(writer.data()) its own line.

This is layout only. The operation codes, the parameter lists, the buffer size and the invalidate(object) call stay exactly as they are. No new test is needed, and the existing ones should pass untouched. The behavioural work on phones that stop answering belongs to the transaction engine and its tests, not here.